The device simulator can hang when it is stopped while nothing is reading the serial line. Its writes to the pseudo-terminal block once the buffer fills, so the stop never completes. Stopping or vanishing the simulator should always finish promptly, whether or not anyone reads the line.

The master side of the pty is opened in blocking mode today. WriteAll loops on ::write, and when no client drains the slave end, the kernel buffer fills and write simply blocks. The loop already tolerates EAGAIN and EINTR by retrying, but on a blocking descriptor the EAGAIN path never matters. It also never checks stopping_ or vanish_requested_, so a stop request can wait forever behind a stuck write. I want to put the master into O_NONBLOCK right after cfmakeraw and tcsetattr in Start, preserving whatever flags are already set.

In WriteAll, EAGAIN then gets its own branch. It takes mutex_ briefly to check for a stop or vanish and returns if either is set. Otherwise it polls for POLLOUT with a 20 ms timeout, so it does not spin. EINTR still retries, and any other error still returns. I could poll without the flag check, but then stop would still hang.

A test should fill the line with no reader and assert that stop returns. The window tests' EventsUntil helper already gains a step_ms parameter, probably for slower event pumping.